Serial cutting from a 3-D model builds a pixel grid, and today there is no configured cap on how many cells that grid may have. Users need to set the limit from the settings file's [Config] section as MaxGridCells=, or on the command line, the same way MaxPoints works today.

TAppCfg already carries MaxPoints with a default constant, a [Config] ini read that accepts only positive values, and a command-line override that records unconvertible values in Rejected. The new serial-from-3D work, with its CLI subcommand and GUI window, needs a cell cap for its pixel grid. I mirror MaxPoints exactly rather than invent a separate settings path, so the file, the command line, and the Rejected reporting all behave the same. The default is kDefaultMaxGridCells, which probably lives in generators/PixelGrid.h. So I include that header instead of duplicating the number, and the generator and config then share one source.

The field is uint64_t because a grid limit can pass 32 bits. The command-line test uses 3000000000 to pin a value past 31 bits. Zero and negative values such as '-5' must keep the default and add a Rejected entry, so the rejected count goes up by one. The tests also check the default of 100,000,000 and an ini override.